When several diary processes for the same instance start at nearly the same moment, we need assurance that exactly one of them stays running. The others should end on their own with status 0 rather than each running a diary of its own. No test covers this race today. Add one that launches a few starts together and checks that all but one end cleanly while the remaining one reaches idle and shuts down normally on SIGTERM. The test must not report a failure just because a process exited before we asked it to finish.

The test helper's Finish calls Process.waitForFinished(ms) and returns -1 whenever that call answers false. QProcess answers false when the process has already stopped, so a start that exits before we ask would be reported as a failure even though it ended normally with status 0. The existing tests always wait on a running process, so this never came up. The new test does come across it: it polls until three of four starts are NotRunning and only then calls Finish on them. So in Finish I skip the wait when state() is already NotRunning and read stderr and the exit status straight away. The comment there explains why.

For the test, I start four TDiaryProcess instances against the same Instance, each with its own -d data directory. That way the only shared thing is the instance, which is what should elect a single survivor. I poll with std::count_if over process states under a QDeadlineTimer of 30000 ms, using QTest::qWait so the event loop keeps running. After that I wait another 500 ms before asserting exactly three ended, so a late fourth exit or a second survivor would show up. Then each ended start must report Finish() == 0. The survivor must report "idle", take SIGTERM, and also finish with 0, which proves it was a working diary rather than a hung one.

The test needs std::count_if, so algorithm gets included. Whether the lock logic itself resolves simultaneous starts correctly still needs a look. This test is what pins it down.